The identification text read from an instrument currently has every control character stripped before it becomes part of a node's text. It should be kept exactly as received, except for a NUL, which would cut off the saved file's text at that point.

Today the search for the identification in a reply cleans what it finds. For "917 Version\0 1.0\x1b[0m\t" it stores "917 Version 1.0[0m": the NUL, the ESC and the trailing TAB are all gone. That is more than needed. The only real hazard is the NUL ending the node's text in the saved file. Dropping the ESC also garbles the sequence that is left, and the user no longer sees what the instrument actually sent. Node edits now keep a control character that the node already holds and refuse only newly typed ones. So an identification that carries an ESC no longer blocks later editing, and there is no reason left to scrub it.

I narrow the filter to NUL alone. The expected result for that row becomes "917 Version 1.0\x1b[0m\t". The test should pin that ESC and TAB come through unchanged while the NUL is removed. I also add a reply made only of control characters ("\x1b\x07\t") and expect WrongType with empty text, so it is never treated as a located identification. Line breaks inside the found text probably still need a look, since a node is one line of the file.